Stopping the UDP forwarder or router waits for any SOCKS5 UDP association still being opened (including the support probe) to finish or time out, which can stall shutdown for seconds and logs a spurious failure warning. Stop should end those handshakes immediately and quietly.

Today Socks5UdpAssociation::open takes only the server and the HandshakeTimeouts. It connects through open_proxy_connection, then signs in and asks for the association before its deadline. Nothing outside can interrupt it. Socks5UdpForwarder::stop and UdpRouter::stop therefore have to wait out the connect and handshake time-outs before their threads join. The forwarder's Options comment even says so. I want open to accept an optional HandshakeAbort*, defaulting to nullptr so existing callers keep compiling. The socket gets handed to it through open_proxy_connection's new before_connect hook. That way abort() can act on it even during the connect. I think this beats shortening time-outs or polling a flag, because a blocked connect or read would still sit until its time-out. The header also needs to include the abort type.

Callers change with it. The forwarder holds one _abort and fires it in stop() before the joins. It skips the failure warning when aborted. The router gives each carrier's probe its own abort, and stop() calls it before joining. When open is aborted it has to throw ProxyError and leave nothing open. That is what a test should pin down. It should also check that stop() returns promptly while a proxy never answers. An abort that fires before the socket is watched probably needs checking in HandshakeAbort too.